In the main configuration window, the operations tool bar sits in the same row as the fixed tool bar. When the window is at its first, narrow width, the operations run past the edge and disappear behind the tool bar's extension button, including the most used ones such as reading and writing parameters. All operations should stay visible. They should share the row when both tool bars fit and drop to a row of their own when they do not.

Right now tbFixed and tbOperations are always placed in one row. Qt shrinks the second tool bar to whatever space is left and puts the overflow behind its extension button, so at a narrow width the operations the user came for are hidden. I want the window to decide whether a tool bar break goes before tbOperations. The rule is that it needs its own row when the two size hints added together are wider than the window. The break is only inserted or removed when the wanted state differs from toolBarBreak(tbOperations), so resizing repeatedly does not keep relaying the layout. An empty operations bar never takes a row. I could fix the order or the break once at startup, but the width changes, and on a wide screen the break would waste a row.

The decision has to run at several points. It runs at the end of showEvent, once RestoreSettings may have changed the size. It runs on every resizeEvent. It runs at the end of BuildOperationsToolbar, because the operations' width is only known once they are built. The early return on null tool bars probably covers resizes that happen before they exist. The test should go 800, then 3000, then 800. At 800 it checks that the break is there and that opReadParams and opWriteParams are visible. At 3000 it checks that there is no break and that every visible action's widget is visible. Each check pumps events until it holds, since the layout settles asynchronously.